The header declares FxCharTransform88 and FxCharTransform89 with one-line notes only. Callers who convert stored passwords and rights flags need the full contract: are all byte values covered, does a zero terminator survive, do the two calls undo each other? Please document it.

Today the two declarations say only that 88 turns one stored character into its plain form and 89 does the reverse, in place. That leaves open what callers actually rely on. Code that converts a whole text byte by byte and stops at the terminator works only if 0 maps to 0. Code that checks a plain value against a stored one needs 88 to undo 89 for every byte. I'll put one block comment above the pair rather than extend each trailing note, because these properties describe the pair, not either call alone.

The comment states that the mapping is a fixed permutation of the byte values 1..255, that no value in that range maps to itself, that 0 maps to 0, and that 88 inverts 89. I still need to check the implementation against each claim. A test should run all 256 byte values through both calls and pin down four things: 0 stays 0, the round trip gives back every byte, no nonzero byte is fixed, and 1..255 maps onto itself without collisions.